The JSON output of `status` is built up as one whole string in memory before any of it is printed. On a large machine the plan has tens of thousands of entries, so the finished text can cost more memory than the plan it describes, and nothing shows up until the whole document is done. The output should stream to the reporter as it is written and still be the same valid, pretty-printed JSON ending in a newline. Names and paths that are not valid UTF-8 should still appear with U+FFFD.

Today `status_document` walks the plan into a `json::PrettyWriter` that keeps the text whole. It calls `finish()`, falls back to "{}" if that returns no document, and passes the result to `reporter.print_json_text`. The code already avoids building a tree, per its own comment, but the finished string is still the full size of the output. The helper `text` checks `util::is_utf8` and hands the writer a `util::lossy_utf8` copy when a value is not UTF-8, so that `finish()` cannot fail.

The writer now has a constructor that takes a sink. It hands the text out piece by piece as it grows and gives the rest at `finish()`. Because pieces that have gone out cannot be taken back, that mode replaces broken bytes with U+FFFD itself and never fails. I use that mode rather than writing my own chunking here. That makes the UTF-8 check in `text` redundant, so `text` reduces to a key plus `out.string(value)`, and I update its comment to say the writer does the replacement. The "{}" fallback goes away too. It could not be right anyway once part of the document is already printed, so I discard the result of `finish()` and call the reporter's new `print_json_end`, which writes the trailing newline that `print_json_text` used to add. The function becomes `print_status_document` and takes the reporter, and the `status` command calls it directly.

A small separate fix on the same page: the mcp row in `print_text` now wraps `item.agent` in `std::string` before concatenating. The mcp item's `agent` probably became a non-owning type in the related mcp changes, so `+` with a `std::string` no longer compiles there.

Tests should check three things. First, streamed status JSON should be byte-identical to what the whole-text path produced, including the final newline. Second, a commons path or agent name with invalid UTF-8 should come out with U+FFFD and the document should still parse. Third, a plan large enough to cross the writer's spill size should produce output that parses as one complete object, with no duplicated or missing pieces. I should also confirm that nothing else writes to the reporter's output while the document is streaming, since any interleaved line would break the JSON.